The code that collects records from relays, meaning the job per relay, the inventory and how lines are grouped, sits under the command line. It depends on CommandOptions to parse "HOST:PORT". We want that collection logic to stand on its own so that something other than the command line can use it, for example a GUI. The command line must accept the same --tcp and --modbus-tcp values it accepts today.

At present the HOST:PORT check is the static function CommandOptions::readHostPort. It takes the text after the last colon as the port, requires that colon not to be at position 0 so the host is not empty, and keeps the port within LineLimits::minTcpPort..maxTcpPort. The inventory parser calls it too, for its tcp and modbus-tcp fields. That means the inventory pulls in cli/CommandOptions.h, and CollectJob includes it too, directly, for its ExitCode. This parsing helper and CollectJob's ExitCode are what tie the collection code to the command-line layer, so they block moving Inventory and CollectJob into a collect/ directory.

I could leave the function where it is and let collect/ include the CLI header. That would keep the dependency pointing the wrong way. Instead I move readHostPort into Inventory without changing its body. Inventory already owns the inventory format, and the declaration's comment still says "HOST:PORT" applies to both the inventory and the command line. In this file, readNetworkAddress switches to Inventory::readHostPort and includes collect/Inventory.h. The declaration in CommandOptions.h goes away, and any other callers probably need a look. Tests should confirm that ":502", "host:0", "host:65536" and "host" with no port are rejected, and that "a:b:502" splits at the last colon.